When a batch tool such as the bitonal merge or the scaling tool fails to write an output, the user can get two messages for one failure: a "could not be created" notice, then the batch's own "Continue?" question. Each failure should be reported once. Also, "save as TIFF" checks only whether the chosen file exists. It can silently replace a world file that the opened image, or another image beside it, relies on. It should refuse or ask first.

WriteOutputReported wraps a write in CountingMessageBoxes. If the write fails and nothing was shown, it asks kCannotCreateOutputString (128). The TIFF writer's WriteReported and the two catalogue tools' Write methods all go through it. The catalogue tools return OutputResult::Failed, and the batch then asks its own "Continue?" (135, 139), so one failure can produce two messages. I could keep the helper and have the batch skip its question, but that question carries the user's choice to go on. So the catalogue tools should call MergeBitonal and ConvertAndWrite directly, leaving 128 or 127 only when those show them first. That leaves the TIFF writer as the helper's only caller. I will fold the counting logic into WriteReported, drop the declaration here, and remove the tiff_creation include from the merge tool. ConvertImagesToFolder keeps reporting each failure once.

SaveImageAsTiff currently accepts a name when the path does not exist and is not the input. It never considers the ".tfw", or its upper-case form, that the output would write. I will use FindOutputClash with TiffWorldFileReaders. If a clashing file is the input itself, for example the input's own world file, the dialog refuses with kInputFileString. Otherwise it asks before overwriting. Symbolic links and letter case need care, and the world-file helpers probably handle them.

Tests should pin down:
- a failed merge or scale shows exactly one message;
- a silent TIFF batch failure shows 128 once;
- picking a name whose world file is the input's is refused;
- a name whose world file another image reads prompts the overwrite question.